The UI loop gives a piece of work no way to schedule something that runs once that work ends and before the loop takes up anything else. It also needs to work when the work spins a nested loop for a modal dialog. The register page needs this. It builds an entry that someone looked up by id, and it must let that entry go again only after the caller's work has finished with it.

Today RunOne takes the oldest work, runs it inside a try/catch, and calls afterWork_ only if it returns normally. A failure goes to Failed. The loop does not know whether it is inside a piece of work or how deeply that work is nested. A handler can call RunUntil, and the nested loop then runs other queued work through RunOne. So if I simply queue a callback "after the current work", the nested piece would fire it when the nested piece ends, which is too early for the outer handler. Posting it to the queue does not work either, because the nested loop would take it up as well.

My plan is to count nesting in working_ and record each handed-over callback with the level it came from. When a piece at some level ends, I run every callback recorded at that level or deeper, in the order it was handed over. Callbacks must run even if the work threw, so I factor the try/catch into Guarded and reuse it. The flush in afterWork_ still runs only on success, and it runs after the callbacks. A callback handed over outside any work is recorded at level 1, so it runs after the next piece of work. The test should pin down the order of events with a nested answer and a throwing handler, and the outside-work case.